Redrawing the main dialog's banner and footer gets slower the wider the window is. Every background, strip and stripe tile is copied from the artwork one at a time, so a wide window costs many small copies on each redraw, which is noticeable while resizing. I want both bands filled in far fewer copies per redraw. The pictures must stay pixel-for-pixel the same at any width and at any display scale, fractional ones included, and the side artwork and text drawn over the bands must not change.

Today `DrawFooter` and `DrawBanner` fill their surfaces with nested loops that call `BlockCopy` from `artSurface` once per tile. The footer lays a column of tiles 12 rows apart at every 48 pixels. The banner lays background tiles every 22 pixels in rows 45 apart, a lower strip every 15 pixels at `t - 80`, and three rows of stripes every 48 pixels from `t - 32`. Each outer loop runs `i` from 0 to `width / step` inclusive, so the number of copies grows linearly with the width, multiplied by the rows in each column.

The bands repeat horizontally, so most of that work is redundant. My plan is a small helper, `TileBand`, that draws one column of tiles at x = 0 through a callback. It then copies the surface onto itself: columns [0, filled) go to [filled, ...), with the copy cut off at the right edge by `std::min(filled, width - filled)`, and `filled` doubles each time. That takes a logarithmic number of copies instead of one per column. Source and destination never overlap, and because `filled` is always a whole multiple of the tile width, each copy lands on the period. I step by the tile's own `Width()` instead of the literal 22, 15 and 48. I take those widths to match the old spacings, but I still need to check each tile rectangle.

Copying on the surface has one catch. A copy in logical coordinates gives the same pixels only if it lands on whole device pixels. With a fractional `PixelRatio()`, shifting by the tile width could resample or misalign the pixels. In that case the helper draws every tile at `x`, stepping while `x < width`. That loop stops one tile sooner than the old inclusive bound, which could place a tile starting exactly at the right edge, a tile that shows nothing. I chose the fallback over rounding the offsets, because rounding would change pixels.

The copy duplicates everything in the band, not just the new tile, so the order of drawing matters. Each band has to be laid across the whole width before the next one starts, and whatever is under a later band has to be fully covered by that band's tiles, or else periodic content from beneath gets copied at the wrong period. Background rows are computed once as `(t - 80) / 45 + 1`, matching the old `j <= (t - 80) / 45`, and the band is their full height. The strip band is exactly the tile's height. The stripe band runs from `t - 32` over 3 × 12 rows, which ends past `t`, so I still need to confirm that `BlockCopy` clips at the surface edge and that the stripe tiles cover their rows. The artwork drawn after the bands stays where it is. In the footer, 18-row tiles laid 12 apart overlap the next row, and the band is the full height, so that case is straightforward.

Other edge cases: a width smaller than one tile skips the doubling loop entirely, which is correct because the single column already covers it. The capture `[&]` in the lambdas is fine, since the helper calls them synchronously.

A test should render the footer and banner both ways, tile by tile and by doubling, and compare the images exactly. It should cover widths below one tile, exact multiples, and widths one pixel past a power-of-two multiple, at pixel ratios 1, 2 and 1.5. It should also count the copies to confirm they grow logarithmically when the ratio is an integer.